The file item writer splits a datasheet file into stations differently from the type filter, and it loses data as a result. A station whose header line is damaged never gets a record, because only intact header lines open a station. A stray line of another PID inside a station's body, once past its first few lines, cuts the station short, so the station's later lines are dropped. The writer should open and end stations exactly as the type filter does, so both agree on every station, including headless ones and ones holding stray lines.

Today WriteFileItems builds its station index in pass 1. It skips runs of lines with nextRun up to ds::kHeaderStart. At each header line it records that line's offset, with the PID taken from characters 1-6 of the following line. Nothing else opens a station. A station whose header line is damaged is therefore never indexed, and its lines simply trail the station before it. In pass 2, extractStation seeks to the offset and counts lines. Lines of other PIDs are passed over among the first five, and after that the first one ends the station. The cutoff of five is arbitrary, and it does not match how the type filter reads a station.

The type filter now reads a station through ds::StationLines. That class splits the reader's pieces at the hidden CRs, skips ahead from a non-zero offset to the station's opening line, and ends at the next opening that ds::StationRule reports. A stray line of another PID neither passes nor ends the station there. If the writer keeps its own rule, the two will disagree on which lines belong to a station. So I want both to share one definition rather than tune the five-line rule.

For extraction, I'll build a StationLines from the reader, offset and PID. Both the main loop and the NextLine lambda used for recovery-text titles will read from it, so a title's following line also comes from the same station. Lines that carry the PID are extracted, and all others are just skipped. The count and the break go away. The rule about the recovery title line's view stays as it is.

For indexing, I'll run a ds::StationRule over every line of the file, using forEachLineIn on each piece so that bare-CR line ends split as they do elsewhere. The offset is pieceOffset plus the position within the piece. A Header opening remembers its offset and takes the PID from the next line's characters 1-6, padded to six. A header that follows a header is then indexed under that header's characters, and it is probably reported as an opening itself, so it gets its own entry just as before. A Body opening, the first body line of a station whose header is damaged, is indexed at its own offset with ds::heldPid of that line. A header on the file's last line still produces no entry, as before. I give up the nextRun fast path, since every line must now pass through the rule. That costs some speed on large files, but the index has to match the reader exactly.

StationLines accepts an offset at a damaged header or at the first body line, so the body-opening offsets I record should be found again in pass 2. Still, it needs a check that heldPid returns the same six characters StationLines compares against at index 1-6. Otherwise a headless station would be indexed but extract nothing.

Tests should cover a damaged header first, in the middle and last in the file, and check that each station's record holds its own lines. They should also cover a stray line of another PID deep in a body, with the station's later lines still extracted, and a station whose last line ends in a bare CR before the next header. The records should list the same stations the type filter passes.